Several test files each keep their own private copy of the same helpers: writing a small 16-bit FITS file, loading a single image into a session, and running the command-line tool with a clean environment while capturing status, stdout and stderr. The copies have already drifted. One FITS writer only handles one plane, one image helper doesn't set the current picture, and the masters CLI test builds its own shell command and drops stderr. The helpers should live once in the shared test support so that every test behaves the same way and fixes only have to be made in one place.

In this file there is a local WriteFits16 that takes width, height and values. It writes a fixed one-block header with SIMPLE, BITPIX 16, NAXIS 2, NAXIS1, NAXIS2 and END, then the big-endian 16-bit values, padded to 2880. Next to it sits a local OneImage that resizes the image arrays to one entry and sets ImgFile. The pipeline tests have their own WriteFits16 as well, and that one also takes a plane count and extra header cards. Their OneImage additionally sets CurPic to 1. The CLI tests build the three-plane BZERO header by hand and have a private Cli that returns status, stdout and stderr. So there are three near-duplicates, and they differ in small but real ways.

The fix is to move one version of each into the shared support file and have every test call it through the qvtest namespace. For WriteFits16 I take the more general signature, with width, height, planes, values and optional extra cards, because it covers every caller. Here that means passing 1 for planes everywhere. The plain-card version would not cover the CLI sky file, which needs three planes and a BZERO card. I also want to stop assuming that the header fits in one 2880-byte block. A small FitsHeader helper sizes the header as ceil(cards/36) blocks and copies at most 80 bytes per card. That means extra cards can't overflow into the next card or past the buffer.

For OneImage I keep the version that sets CurPic = 1. The masters tests go through ProcessPic(*s, 1, 1), and setting the current picture to the only image loaded should not change what they check. Still, their assertions (PicR/PicG values, UseDark) need to pass after the switch, and I'll confirm that by running them rather than assuming it.

The masters CLI test currently concatenates LC_ALL, HOME and XDG_CONFIG_HOME with the binary path and arguments, calls RunCommand, and appends "2>/dev/null" for the NoSuchKey case. I'll rewrite it to use the shared Cli, with a small lambda that appends extra arguments to the process command. Cli sends stderr to a file in the temp dir and reads it back into r.err, so the explicit /dev/null redirect goes away. I'll also quote HOME and XDG_CONFIG_HOME in Cli, since temp paths with spaces would otherwise split. The prefix parameter is left for callers that need to put something before the environment assignments. The assertions stay the same: status 0 with "UseDark":false on the plain run; "UseDark":true with the dark override and the planes file; true again when the dark comes from the settings file; the config directory must not exist; and exit status 2 for an unknown key.

Other things also have to change. The support header needs declarations for ReadText, OneImage, FitsHeader, WriteFits16 (with extra defaulting to empty), CliResult and Cli. The support source needs <cstring> for memcpy. The CLI test's WriteSky collects its stored values and calls the shared writer with three planes and the BZERO card. SetPlane in support looks unused, and I believe it can be dropped, but I'll grep for callers before removing it.

No new behaviour needs testing. The existing tests are the check, and they must all still pass with identical expectations. One thing the shared writer does change is the header card text. The CLI sky file used cards with right-aligned values, but the shared writer writes shorter forms like "NAXIS   = 3". The CLI expectations then pin down that the reader parses both forms and produces the same computed fields, and I'll look at those results closely.